The text-mode effects are full of unexplained numbers: raw colour indices such as 4 and 0 for text colours, precomputed reciprocals like 0.000588235294117647 as wave speeds, and hand-typed pi values. Several files also keep private copies of the same glyph constants, such as the small square at 254. This makes the code hard to read and easy to get inconsistent. Each value should show what it means, with the on-screen behaviour left unchanged.

In the ending effect, drawWave and drawCredits use opaque literals: 0.000588235294117647, 0.0005263157894736842, 0.0031830988618379067, 0.3333333333333333 and 0.006666666666666667. These are 1/1700, 1/1900, 1/(100π), 1/3 and 1/150. Writing them as those expressions, e.g. `1.0 / 1700` or `1.0 / (100 * M_PI)`, shows the period the author meant, and the computed doubles should come out the same or very nearly. drawFallback calls writeText with 4 and 0. These become kRed and kBlack. The file also defines its own kSmallSquare = 254, which the other effects duplicate. The same clean-up runs through the snake, raster, starfield, falling-blocks and letter-mask code, and they now refer to shared names.

I am dropping the local kSmallSquare and relying on one common definition. That definition has to exist and be visible here, and the same goes for the colour names kRed and kBlack. I probably need to check the shared header that the other effects include. I want M_PI from the math header rather than another hand-typed kPi, so I should check that M_PI is defined on every build target. Some toolchains need _USE_MATH_DEFINES for it. The change should leave the effects' output the same. A useful test is to compare the rendered frames of drawWave and drawCredits before and after at fixed timestamps. The fallback caption should still be drawn in the same colours.